The ipconf UDP port number is hard-coded in several places today. The CLI tool has its own ctl::ipconf_port_number, the lab test peer has its own constant, and nearby code repeats literals like 20 for the SHA-1 size and 0/2 for the IPv4 modes. The tools should share the protocol's single definition of the port, so they cannot drift away from the daemon if the port ever changes.

Right now ipconf_port::open and ipconf_port::broadcast use ctl::ipconf_port_number, an inline constexpr of 4445 declared in the tool's own header. They use it both for the socket call and for the text of the refusal messages. The lab harness repeats 4445 in a separate constexpr. The protocol headers already carry the canonical value, which I take to be ORVANE_PORT, reachable from "ipconf/elements.hpp". So I include that header here and use ORVANE_PORT everywhere the local constant was used. Then I delete the tool's constant and the lab's constant, so no second copy can survive and quietly disagree.

The same cleanup belongs in the sibling sources. There, std::array<uint8_t, 20> becomes SHA1_DIGEST_SIZE, the ipv4_mode literals become IPV4_STATIC/IPV4_DHCP, and the IPCONF_* type comparisons become "CHAL"_tlv and similar. The duplicated field_text helpers give way to element_text. I should check that element_text(to) can be turned into a std::string for is_local_address. Behaviour should not change. The error messages still print the port number, now from ORVANE_PORT. A test should confirm that discovery and configure still bind and broadcast on the same port the daemon listens on.